The operations that keep a curve point's handles consistent live in the editor's canvas code. These are moving the handles with the point, levelling them, mirroring them, and holding a point between its neighbours. Code outside the editor that edits curves cannot use them without depending on the editor. They belong with the curve model, so any caller can keep points valid.

Right now this header declares curve_point_moved, curve_point_flat, curve_point_continuous and curve_point_keep_order next to the canvas conversions. The implementation file holds them and two static helpers, follow_y and mirror. None of them touch the canvas. They only do fraction arithmetic on a CurvePoint or a Curve and respect the logarithmic flag. That includes ratio-based handle following and mirroring, which is skipped when the reference y has a zero numerator or denominator. So they fit the model layer better. I move them into the curve model, which the header now includes as model/curve.h alongside model/piece.h (previously piece/piece.h). The drag code still needs the mirror, so it calls a public curve_handle_mirror instead of the old static function.

Other callers of these functions probably need their includes checked. The module reorganisation also touches score_view and object_panels, whose paths change. Tests should pin down several behaviours: logarithmic moves scale handle y by new_y/old_y, and fall back to differences when old_y is zero. Logarithmic mirroring maps y to y²/hy. keep_order clamps x to its neighbours and drags the handles along only when x actually changed.